The tests for the lifting machinery (QBool operators, template_if, decToCircMonad) check only circuit shape and the error messages of misuses. Nothing checks that a lifted function computes the same answer as the plain bool code it came from, or that it gives its inputs back unchanged. A circuit with the right gate count but the wrong logic would pass. I want tests that run the lifted circuits on every basis input of a few small functions, compare each result with the bool version, and confirm that the inputs come back intact. The misuse test's error checking should also be simpler to read.

Right now this test file checks lifted code in two ways. It renders circuits as ASCII, as in the DecToCircMonad test that asserts strings like "Inputs: 0:Qbit\nOutputs: 0:Qbit\n", and it runs misuse cases expecting an Error with a given message. Neither shows that the gates compute the right function. Lifting majority, or any mix of ^, ==, !, ||, != and if_then_else, could build a well-formed circuit that returns the wrong bit or leaves an input scrambled, and every test would still pass.

The fix is to simulate. The basis-state simulator in zemble/simulation/basis_state.hpp is built for this: simulate_basis takes a builder function, a shape and a classical input, and returns the classical output. Because every input here is a basis state, I can run all of them. Three one-bit inputs give 8 cases. Two 2-bit arrays give 16. I use the same templates on both sides, with majority<bool> against decToCircMonad(majority<QBool>), so the expected value comes from the plain code and not from a table I write out by hand. For that I add two small generic functions, ops_mix, which uses every operator, and less_2bit, which uses the lambda-branch form of if_then_else on std::array. The tests also exercise template_if through a three-input case, and half_adder.

Every builder function returns its input beside the result, so one run checks both the value and that the input comes back unchanged. Ancillas that are not uncomputed would show up as a changed input. This matters because lifting a comparison or a conditional flips bits controlled by the inputs, and a mistake there can leave an input register in a different basis state. The EXPECT_EQ failure messages on the results stream the input bits or the loop index, so a failing result names the input that broke it.

There are some edge cases in the setup. ops_mix includes the constants true and false (c && false, a != c && true). Those mix a QBool with a bool, and the simulation exercises that path, which the ASCII test only checked for shape. In less_2bit, when x[1] == y[1] the answer comes from the low bits. Running all 16 inputs reaches both branches of if_then_else for every combination. Three, used as the shape type, probably comes from test_support.hpp next to Two, but I still need to confirm that. I also need to confirm that simulate_basis accepts std::tuple and std::pair of bools and arrays as inputs.

For the Misuses test, the try/catch with ADD_FAILURE moves to a shared helper, zemble::testing::error_message, in test_support.hpp. The helper returns the Error's message, or "(no error)" if nothing is thrown. The loop then becomes one EXPECT_EQ against c.message. This is no looser: a case that throws nothing still fails, now with a readable mismatch. A case that throws a non-Error exception still escapes the test, as it did before. The helper goes in the support header so that the ordering tests, which get a similar simulation suite over 3-bit QUInt pairs, can use it too. I add the <algorithm> and <cstdint> includes to both files.

What the tests must pin down is this: for every basis input, the lifted result equals the bool result, and the returned inputs equal the given inputs. This must hold for majority, ops_mix, template_if, less_2bit and half_adder. The Misuses cases must still produce their exact messages.